Menus that share one pop-up across many parents make the menu code crawl. Appending an item, refusing a loop and finding a command for a chosen item all follow every path down, so a tree of a few dozen menus can take effectively forever. Extreme window sizes are another weak spot: AdjustWindowRectEx does signed arithmetic that overflows at the ends of an int, where Win32 simply wraps. A huge window given a higher scale must still show, paint and be destroyed. Both need fixing, with tests that pin the behaviour down.

Today MenuHolds and MenuHasCommand look up each record with FindMenu and recurse into every pop-up item, stopping only at MAX_MENU_DEPTH. A pop-up appended eight times to its parent, and so on down a chain, is entered once for every path that reaches it. For sixteen levels that is 8^15 visits, both when AppendMenuA checks for a loop and when MenuTreeHasCommand checks a chosen id. The fix is to number each walk and stamp each record with the walk and the depth at which it was entered. A plain visited flag looks like enough, but it is wrong here because of the depth bound. A menu first reached deep down has been explored only as far as the bound allows. If it is later reached higher up, more of its subtree lies within the bound, so it has to be walked again. I skip a menu only when this walk already reached it at the same depth or shallower. AppendMenuA and MenuTreeHasCommand each start a new walk before they recurse.

The test builds that chain of sixteen menus and asks AppendMenuA to put the top into the bottom, which must be refused. It then chooses an id that no item has, which forces a full walk. Finally it chooses 7 and checks that the posted message's wParam is 7. If the walk ever blows up again, the test hangs rather than fails, and that is acceptable.

On sizes: AdjustWindowRectEx subtracts and adds the frame insets straight onto LONG fields, which is undefined at INT32_MIN and INT32_MAX. I plan to do the arithmetic in uint32_t and cast back, so it wraps the way Win32 does. With FIXED_STYLE the test expects left to become INT32_MAX - 2 and right INT32_MIN + 2. A window created with width INT32_MAX and height INT32_MIN should report a client right of INT32_MAX - 6 and a bottom of 0. I still need to check how the window code clamps and allocates its store. At scale 8 that width cannot be held, so the window should keep the store it has and still show, update and be destroyed.

To catch drawing that strays outside a store, the fake host should abort when a shown box or a text clip falls outside its pixels. A painting test then checks that drawing after a mid-paint scale change, or an EndPaint called on another window, does not reach that window's host.